When a result row writer has taken a column from a source table, and that source is closed and reopened twice between two rows on a different layout, the writer can keep reading the old layout and produce wrong values. The writer should notice every layout change of a source it has taken, however many reopens happen in between, so the rows it writes always match the source's current data.

There is already a test where a source reopened once on another layout gives its values. With a single reopen the new cursor and field list land at new addresses, so whatever check the writer uses to decide whether its stored view of the source is still valid fires. After a second reopen, the allocator can hand back the very addresses the writer saw when it took the column. I suspect the writer recognises the source state by comparing those pointers, so it concludes nothing changed and reads with the stale layout. A plain pointer identity check cannot tell a reopened source from an untouched one, so I want the writer to rely on something that changes on every open, probably a counter or generation kept by the table, rather than on memory addresses. Where that marker lives and how the writer takes and compares it still needs a look.

The test should reproduce the reuse. A temporary table opened on "S" keeps a cursor alive, which makes address reuse likely. The source then alternates between "S2" and "S", closing and opening twice each time, with a row written after each switch. The writer takes the column each time and reads stored rows when it can, otherwise it gets the value from the source. The result must be "5; 12; 5; 12; 5", so every switch, including back to the original layout, gives correct values.